In the thread pool, each thread's per-thread slot fits on a single cache line. The caller polls a worker's chunk count and checks its sleeping flag on every job, while the worker keeps doing compare-and-swap claims on its range in that same line. This false sharing costs time on every job. The fields the caller reads should stop contending with the worker's claim traffic.

Today `Slot` is `alignas(64)`, so `range`, `ran`, `sleeping` and `wake` all sit together on one cache line. The comment says this is so the owning thread mostly writes a line nobody else touches. That holds only partly. The worker claims chunks by compare-and-swap on `range`, and it bumps `ran`. Meanwhile the caller polls `ran` and reads `sleeping` for every job. Each caller read pulls the line away from the worker while it is claiming, so claims and polls keep trading ownership of the line.

My fix is to put `alignas(64)` on `ran`. That moves `ran` onto its own line, and `sleeping` and `wake` follow it there. `range` is left alone on the first line, where the caller writes it once per publish and other threads try claims. I prefer this to padding each field separately, because the caller's polled fields belong together on one line. Each `Slot` now takes two lines instead of one, which means more memory per thread. The slot array's layout has to stay aligned, so allocation probably needs checking. I also update the `Slot` comment to say "lines". A test should confirm that jobs still complete and that the counts of chunks run stay correct.